The screen composer decides which boxes are digit places by checking whether an id falls within an arithmetic range of panel digit ids. Other code now reads the LCD's segment layout from one shared description. The composer should use that same description, so digit places are not defined in two places that can drift apart.

Right now compose() walks the stacking order and treats a box as a digit place when its id lies between box::im_panel_digit(1) and box::im_panel_digit(8). It then indexes state.place_glyph with id minus im_panel_digit(1) plus one. That only works while the eight digit boxes stay contiguous and in order. Elsewhere the pill table has already been replaced by lookups through segment_of() and lcd_segments(), and the main window now asks segment_of() whether a box is a printed segment. So I'll have compose() look up segment_of(id) and treat the box as a digit place when its kind is SegmentKind::DigitPlace, taking the index from segment->place.

For ids with no segment I must handle a null pointer. Those boxes, and segments of other kinds, should fall through to the existing lit and background branch unchanged. I still need to check that segment->place is numbered from 1, like the old expression, so place_glyph indexing stays the same. A test should compose a state with glyphs set at the first and eighth places and check that both are drawn and that nothing else moves.